The issued-invoices screen (TFrmNotaFiscal) has tests for consulting and cancelling an NF-e, but none for its two customer-facing actions: reprinting the DANFE (F7) and e-mailing the NF-e to the customer (F9). We need coverage for both. The DANFE of a transmitted note should show the normal layout, and a cancelled note should show the "CANCELADA" layout, each carrying the access-key barcode. A missing key and an unreadable XML should each give a clear error. The e-mail should reach the customer's address with the XML and the PDF attached. These paths touch printing, PDF generation and SMTP, and they regress quietly.

The test fixture for the NF-e screen already knows how to issue a note (emitir), compute its key (chave), open the form (abrir), press keys on edtLoc and read the last message (ultima). The cancellation test ends with the form still open, so I close it there too, because every new test opens its own instance. The F7 reprint and F9 e-mail handlers have no tests. They are where the DANFE report, PDF export and the mail component meet, and a broken attachment or a missing barcode would go unnoticed.

For the reprint I don't want to drive a real printer. The report module has a MostrarPreview flag on FisNFeDANFeRL1, so I set it and capture the previewed document with a RecordingPreviewer. Then I export that document with ExportReportPdf into a test output folder and read it back using the DANFE test helpers for text and barcode symbols. That is more convincing than inspecting report objects, because it checks what a shop would actually print. The PDF must contain a CODE-128 symbol equal to the key. The text must contain "DANFE", and must not contain "CANCELADA" for a transmitted note. I also assert that the screen itself shows no messages, and check for exactly one preview. If the preview is missing, the helper returns an empty string so the later expectations fail clearly instead of crashing.

For the cancelled layout, the quickest route is to set NFE_SITUACAOCODIGO to '3' directly and switch to the "Cancelada" tab (index 2), instead of going through the real cancellation flow again, which the other test already covers. The selection has to follow the tab, so the transmitted case switches to tab 1 first.

The error branches matter too. With NFE_CHAVEACESSO nulled, F7 must end with "Chave de acesso da NFe não informada!". With a key restored but NFE_ARQUIVO pointing at a file containing just "<nada/>", generation must fail with "Erro ao gerar PDF do DANFE" followed by "Detalhes:" and "Classe:" separated by CRLF, and the message must end with the note number "NFe: 851". I use a distinct number per test (851, 861) so assertions can match it literally and the tests don't collide.

For e-mail, I'd rather hit a real SMTP exchange than mock the mail class. LocalSmtpServer with the test PKI gives a TLS-capable local server. I point the company's EMAIL_SMTPHOST and EMAIL_SMTPPORTA at it, set a sender user and name, give the test customer an address, and have FisMail1 trust the test CA. After F9 there must be exactly one message, addressed only to the customer. Parsing it with lerMensagemEmail, there must be at least two attachments: first the XML named key plus "-nfe.xml", then one of type application/pdf. Checking the order and names pins the contract the customer sees.

New includes are needed for the DANFE report header, ReportOutput, TFisMail, the PDF reading helpers and the SMTP, message, previewer and PKI support. Whether all those helpers already exist, and whether empresaColunas and cliente() are available on the fixture, still needs a look. If any are missing, they have to be added alongside this.